Several vault test files each carry a private copy of the same two small helpers: one reads a whole file's bytes and one overwrites a file with given bytes. The copies have drifted apart. Most report an unreadable file with a marker text, but the sealed-vault tests return empty bytes, which an expected value could match by accident. I want one shared pair of helpers that every vault test uses, so they behave the same everywhere, an unreadable file never looks like valid content, and later fixes only need to be made in one place.

Three test sources each define the file helpers in their anonymous namespace. The session test has `fileBytes` and `writeBytes`. The interrupted-save test has the same two bodies under the names `readFile` and `writeFile`. The sealed-vault test has only a `fileBytes`, and it returns an empty `QByteArray` when the file cannot be opened. The other two return the text "<unreadable>". The writers are identical: open with `WriteOnly | Truncate`, `ASSERT_TRUE` on the open, then write.

The drift is the real problem, more than the repetition. An empty result on a failed read is risky in the sealed-vault tests. Those compare stored sample files against computed bytes, and they check that no stored plain vault looks sealed. A missing file read as empty bytes gives a weak, easily confusing result. A marker text that no test file holds makes a bad path fail loudly in the comparison. So the shared reader keeps the "<unreadable>" behaviour, and I put a comment on it saying it is a text no test file holds.

The test support header is the natural home. It already holds small inline helpers such as `flipped` and `kCrLf`, and its callers reach it through the `testsupport::` namespace. I add `fileBytes` and `writeBytes` there as inline functions, keeping the session test's names because they read best. Because `writeBytes` uses `ASSERT_TRUE`, the header now has to include `<gtest/gtest.h>`, and it needs `<QFile>` as well. The writer returns void, so the assertion macro still compiles there, and it behaves as it does in the local copies today. I could instead make the writer return a bool and have each caller assert on it. That would touch every call site for no gain in these tests, so I keep the current shape.

Next come the callers. In the session test I drop both local helpers, include the support header at the top, and qualify each call with `testsupport::`. I qualify the calls rather than add a using-declaration, so it stays obvious where the helpers come from. In the interrupted-save test I drop `readFile` and `writeFile` and rename their uses. That covers the fixture's `start`, the kill-at-every-step and random-kill loops, the disk-full loop and the sync/rename test. In the sealed-vault test I drop its `fileBytes` and qualify the calls in the stored-sample and no-plain-vault-taken-for-sealed tests. Those two files probably include the support header already, since they use its namespace elsewhere, but I still need to check that. After the change, `QFile` may no longer be needed in some of these sources, and I should look at their includes.

The edge case to keep in mind is the one behaviour that actually changes. A sealed-vault test that reads a missing sample file now gets "<unreadable>" instead of empty bytes. For the expected-versus-saved comparison that is a clearer failure. For the loop over stored files it cannot happen in practice, because those names come from listing the directory. Nothing else changes in what the tests check. The asserted byte strings, such as the "\r\n" for a never-used vault and the sealed layout slices, stay as they are.

No new test is needed, because the helpers are exercised by every test that calls them. What I check is that all three suites build against the shared header and still pass. The sealed-vault suite matters most, because its reader's failure value changed. I also make sure no leftover local definition shadows or conflicts with the shared names inside those anonymous namespaces.